When a profile leaves mail on the server, deleting a message from Trash does nothing to the server copy: the next Retrieve All keeps it there, and if the list of fetched messages is ever lost it comes back. The Headers window with automatic actions also ignores that list. It fetches messages again that Retrieve All already took, and it can delete them from the server against the profile's choice. A message deleted from Trash should be removed from the server at the next Retrieve All and never fetched again. Both paths should keep one shared record of what was fetched.

Today, leave-on-server is handled only in `retrieveAllOfProfile`. `leftOnServer` reads the UIDLs, loads the profile's `SeenMessages` file and works out which ids are due after `deleteFromServerAfterDays`. Once the loop ends and the session went well, the list is trimmed with `keepOnly`, and this happens before QUIT. The headers path, `fetchHeaders` plus `execute`, never opens that file. With automatic actions it picks RetAndDel or RetAndHold from the global `deleteFromServer` setting. So a leave-on-server profile can have mail deleted from the server there, and what `execute` stores is never recorded, which means Retrieve All fetches it a second time. Deleting a message from Trash, with the profile set to delete the server copy, presumably queues its UIDL in a per-profile deletions file. Nothing in retrieval reads that queue yet.

In `leftOnServer` I load that queue and handle every queued id. Each one goes into a `queued` set so it can leave the file afterwards. If the server still lists it, I mark it due. If the seen list lacks it, I record it first, so it stays known and is never fetched again even when the seen file was lost. If that record call returns an error, the id is not marked due this session. Ids the server no longer lists are already gone, so they are only dropped from the queue.

Trimming the seen list and clearing the queue must wait until the deletions have really happened, and on POP3 that is QUIT. I therefore move this work after the QUIT attempt, into `finishLeftOnServer`, still only when `left.active() && ok`. I only remove the ids I handled, never rewrite the whole queue, so whatever the user deletes from Trash during the session waits for the next one. The "File I/O Error 9563" text now names the file that failed, which can be either the seen list or the queue.

On the headers side, `fetchHeaders` opens the seen list when automatic actions are on and the profile leaves mail on the server. A message with a valid UIDL then gets RetAndHold, or Hold when it has already been fetched. An already-fetched message is not counted in `sizeHeld`. In `execute`, messages that stay on the server carry their UIDL and profile name as `serverCopy`, so deleting them later from Trash can queue the right id. Retrieve All tags its messages the same way. After a safe store, `recordFetched` runs `durable_.syncAll()` and only then records the id. That order means a crash between the two steps leads to a second fetch rather than a message that is never fetched. If recording fails, the message counts as unsafe, and the existing early stop keeps it and every later message on the server. The date arithmetic in `leftOnServer` also moves into a `dayOf` helper, because `execute` now needs the same day number.

For edge cases: a queued id the server no longer lists must still leave the queue. A message only held back by the size limit must not be recorded. Invalid or empty UIDLs skip all of this. Messages the user chose to delete are not tagged as server copies.

The test I plan to write stores three messages with the trash option on. It then deletes one of them from InBox, empties Trash, and checks that the queue file exists while the server still has three. After one new message arrives, Retrieve All should succeed, store exactly one message, and leave three on the server. The queue file should be gone and the seen list should hold three ids. Another Retrieve All should store nothing, each message should be stored once, and the headers list should no longer show the deleted subject.